FLAC speech answers are slow to start. Today the server builds the entire FLAC file in memory, and it does so only after synthesis has finished, so a client asking for FLAC gets nothing until the whole text has been spoken. The pcm format, by contrast, sends audio as it is made. FLAC should behave the same way: bytes go out as soon as each piece of audio exists, and long texts stop costing memory for the whole file. The decoded samples must stay the same as before, 16-bit mono at the requested rate.

Right now the FLAC encoder is one function that takes the full PCM buffer. It opens libsndfile through SF_VIRTUAL_IO on a MemoryFile, a growing string with its own length, seek, read, write and tell callbacks. It converts the little-endian bytes to shorts, calls sf_write_short once, and closes the handle. The close is where libsndfile seeks back and fills in the header. Only then does the caller get a std::optional<std::string>. There is also flac_available(), which asks sf_format_check whether this libsndfile can write FLAC at all.

That design can't stream. libsndfile expects a seekable file and finishes the header only when the file is closed, so no byte is safe to hand out before the end. The server is moving speech answers onto a body that is pulled piece by piece and owns the session. A whole-buffer encoder doesn't fit that, because it needs an encoder that is fed blocks and gives back bytes as it goes.

I'll use libFLAC's stream encoder directly, wrapped as an AudioEncoder. It is set to one channel, 16 bits, the requested rate and compression level 5, which is libFLAC's default. I pass no seek, tell or metadata callbacks to FLAC__stream_encoder_init_stream, so it writes straight through and never goes back. The cost is that STREAMINFO keeps its total-samples and MD5 fields as zero, as a live stream's would, and the header comment should say so. Keeping libsndfile and cutting its output into chunks wouldn't work, because it would still rewrite earlier bytes on close. The init call writes the header through the write callback. That callback only appends to a held string. add() and finish() move whatever is held into the caller's out, so the header leaves with the first add. Because libFLAC buffers a block before it writes a frame, some add calls may legitimately return nothing.

On the details: I still decode samples little-endian byte by byte, so host byte order doesn't matter, and I widen them into FLAC__int32 because process_interleaved wants that type. An empty block skips the process call entirely. An init failure reports FLAC__StreamEncoderInitStatusString, and a processing or finish failure reports the resolved state string. On a processing or finish failure the bytes already produced are still handed out before the error returns, so the caller can decide what a stream cut short after its 200 means. The destructor deletes the encoder even if finish was never reached, for example when the client has gone away. Creation goes through a factory that returns null and fills an error string, which keeps the half-opened object private.

Other code has to follow. The header drops flac_available and encode_flac, so every caller needs a look. The server's Stream now holds an AnswerBody and records a cut, and the old audio_seconds helper and the flac_encoder and wav_image includes leave the server file. Any startup check that relied on flac_available probably has to go or change. The build has to link libFLAC, and libsndfile may now be needed only by the tests.

For tests, the FLAC decode helper can no longer trust info.frames, because a streamed file states no length. It has to read in pieces until sf_read_short returns nothing. The test should check that the file opens as mono at the requested rate, and that the decoded samples match the pcm answer for the same request, at both 16000 and 8000. It would also be good to cover a short input so that finish alone flushes the only frame.